Every collaborator that polls the snapshot endpoint gets the whole document back each time. That means the full structure, the tables and the tombstones, uncompressed. This happens even when nothing has changed since its last read, and the document is assembled while the server's single lock is held. On a LAN with several clients and large tables, this wastes bandwidth and blocks other requests. The snapshot should support conditional requests, so an unchanged snapshot costs almost nothing, and gzip for clients that ask for it. Clients that send neither header must get exactly the same response as today.

Right now `route_snapshot` builds the body by hand under the router's mutex. It concatenates `ok`, `revision`, `structure`, the caller's public account, the cached `tables_serialisees()` text and the tombstones. Only the tables string is cached, so structure and tombstones are re-serialized on every call. The whole string, which can be large, is built while `verrou` is held. Only an uncompressed 200 is possible, and `Reponse` has no room for extra headers beyond the fixed set that `entete_reponse` writes.

I'm replacing the tables cache with a shared, immutable served-snapshot object. It is keyed on `revision` and dropped by `tables_changees()`. It can produce an ETag for a given account, the plain body, and a gzipped body. Since it's a `shared_ptr<const>`, the route can capture it in a closure. The router then runs `corps_hors_verrou` after releasing the lock, so serialization and compression no longer block other requests. I prefer this to sending a partial body with a streamed remainder, because every route keeps returning a plain `Reponse`. The account is still serialized under the lock, because the session lives in shared state, and it is captured by value.

The delicate part is compatibility. If neither Accept-Encoding nor If-None-Match is present, I add no ETag, no Vary, and no Content-Encoding, and the body is the plain snapshot. The ETag depends on the account, because the body embeds it. When a negotiation header is present, I send ETag and Vary even on a 304. The 304 must carry neither Content-Type nor Content-Length, and `raison` has to know it. Repeated Accept-Encoding or If-None-Match headers are joined with commas, as the spec allows for list headers, so the parser needs those two fields on `Requete`. `Reponse` gets a constructor so that `{200, type}` still works once the vector and the function members are added.

Tests should check several things. A request without either header must produce the same bytes as before. A matching If-None-Match must give a 304 with no body, no length and the ETag echoed. A different account must give a different ETag. `gzip` must decompress to exactly the plain body. After a mutation or a change of revision the ETag must change. Finally, the body must be built after the lock is released, for example by checking that another request can take the lock meanwhile.